Sorting the grid has three problems. First, when the host sets no locale and runs under plain C, a text column sorts by letter case: "A", "B" and "E" group ahead of "a", "b" and "e", even though the sort is meant to ignore case. Second, sorting a date column reads the clock for every row, which is slow. The year used to place two-digit years could also change partway through one sort. Third, when a sort leaves the current row in place or there is no current row, the grid is not redrawn, so the new order and the header marks stay hidden. Every sort should ignore case under any locale, read the year once, and repaint.

Today `Sort` calls `sortRange` over all rows and then calls `sortSecondary`. That runs `sortRange` again over each run of equal primary text. In the Date case, each key comes from `GridDates::recognise(textOf(record))`, and that looks up the current year to place a two-digit year. So the clock is read once per key, and it is read again for every short run in the secondary pass. I'll take the year once in `Sort`, and only when the primary or secondary column is a Date column. I'll pass it down through `sortRange` and `sortSecondary` so they use `recognise(text, thisYear)`. Reading the year once also stops a sort that crosses midnight on New Year's Eve from placing years in two different ways. `AutoSizeColumn` has the same cost, and the new `formatValue` overload with a year covers it there. The header changes for the two private signatures.

The text case builds a `QCollator` with case-insensitivity set and sorts on `sortKey`. Some collators, probably including the C locale's, build sort keys from the raw text whatever the case setting. That leaves upper and lower case apart. I could force a locale on the collator, but that would override the reader's order. Instead I'll probe once per call to `sortRange`: if the keys for "a" and "A" differ, the collator keeps case, and I fold the text with `toCaseFolded` before making each key. Collators that already ignore case keep their own behaviour. Folding "Zola" and "zoo" still orders them by letters, and equal folded keys keep their input order.

The repaint problem comes from the only `repaint()` in `Sort` sitting behind the current-row handling, so a sort that doesn't move the current row draws nothing. Calling `repaint()` unconditionally could paint twice. So I'll count requests in a `paints_` member, snapshot it before sorting, and repaint only if nothing asked for a paint. That also means something must increment `paints_` where repaints are requested, and that still needs checking in the repaint path.

The tests should cover several things. Under `QLocale::c()`, mixed-case text should sort with case ignored in both directions. A date sort should read a test clock exactly once, including a two-column sort over many short runs. Two-digit years should fall within the window around the fixed year, and texts that are not dates should come first. Finally, a view should see exactly one paint for each sort: with no current row, with a current row that stays put, and with one that moves.